The club form carries everything it displays as loose public fields sitting next to its handlers. Examples are the memo lines, nickname, page, caption, menus, connect-page inputs and lobby lists. That makes the form's state hard to inspect, save or test apart from the form. The displayed state should live in one coherent, grouped value that tests and other code can read, with no change in behaviour.

Right now TZnForm exposes Memo, Nickname, StatusNick, Page, Caption, Menus and Present as direct members. It also exposes the connect inputs (AddressList, AddressIndex, Address, PortText) and the lobby lists (RoomMembers, Users, RoomIndex, UserIndex), each beside the event handlers such as fdRoomsClick. Some of these belong together but are not grouped. I am gathering them into a TClubState member called State. The connect and lobby fields go into nested Connect and Lobby parts, and the page enum moves into TClubState as TClubState::tabConnect and tabLobby. Other members such as Dispatching and Link stay on the form.

This is only a move. Tests must still see exactly the same values. In this info window test, Bela's inquiry still appends the same line to the memo, now read as State.Memo. The club, lobby and claim-key tests need the same renaming. Form code that reads or writes these fields probably needs updating everywhere, so I still need to look through the handlers.